Today xpdrctl watch can only print what its own ports say to stdout. Nothing lets a machine share its transponders' state with others, and there is no way to watch another machine's fleet from the command line. We want watch to be able to publish its ports to an MQTT broker, over plain mqtt:// or mqtts://, with further settings read from a file. It should also be able to read such a broker on a machine that holds no port, printing what other publishers send. The command-line parser must accept these uses, refuse mixtures that make no sense, and document them in the help text.

At present parseCommandLine knows the options --port, --timeout, --spacing, --interval, --expect, --expect-file, --session, --aircraft and --operator, plus a few flags. It insists on --port unless the verb only reads a file. When more than one port is given it calls severalPortsRefusal. That function rejects several ports for any verb but watch, rejects any port that is not a COM name, and rejects a port given twice. main sends several ports to watchPorts and everything else to a single TransponderLink.

I need three new value options: --mqtt URL to publish, --mqtt-subscribe URL to read a broker, and --mqtt-config FILE for the extra settings. They get stored as plain strings on Invocation. The parser only records them. Turning the URL and file into broker settings happens later in the watch code, so a bad setting there exits with the usage code, and the help's exit-status text for 2 has to say so.

The checks come in order. A subscriber holds no port, so subscribing together with --port is refused ("a viewer holds no port"), and subscribing lifts the rule that --port is required. Any of the three options with a verb other than watch is refused. Publishing and subscribing together are refused, since one run does one or the other. --mqtt-config on its own is refused, because it means nothing without a broker.

Publishing has to reuse the several-ports path even with a single port. The publisher names each port by its COM number and the reconnect machine follows COM names, so a device path cannot be published. Rather than write a second validator, I trigger severalPortsRefusal when ports.size() > 1 or when publishing. Its doc comment changes to mention publishing. The refusal text for a non-COM port now depends on the count: with more than one port it still says "watch over several ports", and with a single published port it says "--mqtt". When --mqtt is given with several ports the text still blames watch over several ports, which is accurate enough. The verb check inside severalPortsRefusal still catches several ports on a non-watch verb. The new verb check sits before it, so a non-watch verb with --mqtt gets the MQTT message first. The duplicate-port check keeps applying to published ports.

Outside this file, main has to route to watchPorts when there are several ports or when --mqtt is given. A subscription goes to a separate broker watch. In the watch code, a single FleetPublisher is given each link, and it announces offline before the ports go. The help text gains two usage lines and descriptions of the three options, including the config keys (ca=, cert=, key=, user=, password-file=, and prefix= with uavcontrol as the default).

Tests should pin down each refusal and its message:
- --mqtt-subscribe with --port
- any MQTT option on a non-watch verb
- --mqtt together with --mqtt-subscribe
- --mqtt-config alone
- --mqtt with a device-path port, whose message names --mqtt
- --mqtt with a port given twice

They should also confirm the accepted forms: watch --mqtt-subscribe URL with no port parses, and a single COM port with --mqtt parses. Both should carry the strings into Invocation. Existing several-port messages should stay as they were.